A cast that names its place (a city, optionally after its province or country) takes too long to resolve. Each lookup builds the whole place index with initials for every Chinese name, runs the full ranked search, and reads the large abroad table a line at a time. That cost is paid on every cast, even though a name typed in full never needs the initials or the ranking. Lookups by name should be much cheaper. They must still resolve to exactly the place the search lists first as an exact match, in any script and with either abroad table.

Right now FromIndex calls index.Find(name) and walks the hits until the first non-exact one, skipping any hit whose section differs from the one requested. Find ranks every entry, so for a name typed in full we pay for the whole search only to keep one hit. The CPlaceIndex constructor is also expensive. It builds an ImCode and computes InitialsOf for every Chinese name, province seat and Chinese or Taiwan name abroad. The abroad reader splits each line into a freshly allocated vector and copies each number into a std::string before strtod.

I'm adding a FindExact(text, section, out) on CPlaceIndex. It returns the first place Find would list as an exact match within the section, or the first in any section when the section is empty, and it does this without ranking the rest. FromIndex then becomes a thin wrapper around it. I'm also making the initials lazy. Each entry keeps the folded name to spell them from, in a new spelled field, and the initials vector becomes mutable. MakeInitials fills every entry's initials under a std::once_flag at the first query in Latin letters, because only such a query can match by initials. I prefer this over caching a built index per file: it removes the cost for the common case and keeps Find's results unchanged. Latin abroad names never had initials, so their spelled field stays empty.

The tricky part is equivalence. FindExact has to choose the same hit as the ranked search, including tie order. That covers 伦敦 before London, Ontario, since Chinese-named cities are pushed first; the Taiwan-name entry, which is only added when it folds to something other than the Chinese name; seats; and province-qualified names. I also have to watch Latin input: "bj" or "XM" could be initials or letters, and ASCII lowercasing must match what Find does. Names with no exact match ("zzzz", "qq") must return false from both. For the abroad reader, I read the file whole and split it in place. Fields goes to a fixed array of at most kMaxFields entries, and a line with more fields counts as kMaxFields + 1, so a validity check on the field count still catches it. ToFloat uses a stack buffer when the text fits in it. I also reserve entries for the cities abroad up front.

The test should compare FindExact against the first exact hit from Find. It should run for every shipped place name in Simplified, Taiwan and Hong Kong scripts, each alone and after its province. It should include the province seats, a handful of Latin strings with initials, mixed case, diacritics and misses, and every name form of each abroad city, alone and after its country's Chinese name. It should do this with no abroad table, the web table and the desktop table, and check province, city, section, zone and place name.

A full search with the desktop table loaded is slow, so the test takes every 7th place with the web table and every 149th with the desktop table. That still exercises each province and country.